The pool rounds give up after three failed rounds in a row. A later try could still find a smaller cover, because covers found earlier stay in the following pools. I want the normal run to try once more before stopping, so it reaches smaller covers more often.

Today `maxFailedRounds` in `PrimePoolParams` is 3. A round that finds no smaller cover is retried in other literal orders, at most that many times in a row. With `fromEqualCovers` the retries also start around covers as small as the best. `maxRounds` stays at 20 and `minRoundGain` at 0.02, so the total number of rounds is still capped. With `keepFoundCovers`, a failed round's cover still goes into the pools that follow, so each retry has more cubes to join than the one before. Stopping after three wastes the try that has the most to work with. I raise the default to 4 and not higher, because each round is a full pool search and I don't want to raise the cost of a normal run more than needed. The doc comment should explain why a fourth try is worth its cost.

The test helper `expectFewOrderRoundsNeed` is built to show one step of the rounds: the minimum is reached with `params` and not once `without` is applied. An extra failed round could let the `without` case reach the minimum anyway. So the helper should set `maxFailedRounds` to 3 explicitly and say so in its comment. The long run sets its own value of 6, so the new default does not change it. Tests should check that the default can be overridden to 3 and that the few-order cases still fail without their feature.